Several lines in the directories code and its tests run past the project's line-length limit, and the tab-class list is padded with more spaces than its widest entry needs. The formatter's output should be matched so that a formatting check passes and later changes show only real edits.

The tab-class list in TabClasses() lays out the eight CJDirectoriesTab_* metaobjects two to a row. Its first column carries one more space of padding than CJDirectoriesTab_MatPack::GetThisClass(), the longest left entry, needs. That looks like leftover alignment, probably from an earlier, longer entry. In the class header, each Q_INVOKABLE constructor with its CJDirectoriesTab(parent) initializer sits on one long line. In the test file, several QVERIFY calls and the setActiveSubWindow call also run long. Running the formatter over these files would rewrite all of them, so I apply its output now. Otherwise those rewrites would turn up later mixed into unrelated edits.

This is whitespace only. The order and contents of the class list stay the same, and so do the constructors and the test arguments. Tabs are made by name from that list, so a reordering would change behaviour, and it has to be left alone. No new test is needed. The existing tests, such as the one expecting the Donors tab at index 6, should pass unchanged.